The meter-values stage does more work per sample than it needs to. Every sample it finds where the 65 Hz gate ramp stands with a fresh division and a split product. Its analysis filters run left and right as separate scalars and are only packed into lanes later for the band filters. Its filter coefficients are rebuilt as function-local constants inside the templated step. I want the stage cheaper per sample, with both channels in lanes from the start, and with output bit-identical to today's, including around the wrap of the 32-bit sample counter.

Today `run` calls `gateModulation` with the sample counter. That converts the counter to seconds and calls the free `periodRemainder (t, 1/pulseFrequency)`. For quotients below 2^26, that function rounds the quotient, checks whether it is whole to within one rounding unit, splits the period into 26-bit halves and forms the remainder exactly. Anything else goes to `remChecked`. This is correct to the bit, but it pays a division and a whole-number test every sample. It also ignores the fact that the clock moves on by a small fraction of a period between calls. The analysis path is split too: it scales `codecOut` into `left` and `right`, runs them through a `StereoDirectFormCascade` elliptic low-pass and a one-section high-pass, takes the absolute values separately, and only then builds a `LanePair` for the seven bands. The band coefficients are a dozen `static constexpr` locals inside a template that is compiled twice, once for `step` and once for `runInWideForm`.

For the ramp, I am turning the remainder into a small object that holds one fixed period, its precomputed split, and the whole number of periods from the last call. It first tries the previous count, bumps it by one if the remainder has reached the period, and accepts the result only when it lies clear of both edges. "Clear" means further than a millionth of a period from 0 and from the period. Everything else goes to a quotient-based path that decides as `remChecked` does. The stage keeps one such object, `rampPosition`, constructed with 1/pulseFrequency. It is a cache and not state: a stale count only sends the call to the slow path, so results never depend on it. The public static `gateModulation` stays stateless by building a fresh object per call. The saw, level and gap arithmetic moves into a shared `modulationAt` helper, so both callers do identical arithmetic on the position.

The edge cases matter most. When the 32-bit counter wraps, time jumps back to 0. The time then lies below four periods, so the call goes straight to `remChecked` without using the cached count. Times below four periods, or at 2^26 periods or more, go straight to `remChecked`, and so do periods that are not positive or that are whole. Negative times, infinities, NaN and signed zero have to come out exactly as `remChecked` gives them. An exact multiple such as 20/65 must still yield the zero `remChecked` returns where the quotient is whole.

For the filters, I am moving to the lane types throughout. The elliptic cascade and normaliser high-pass become `LaneDirectFormCascade`, and `bandFilters` becomes `LaneOnePoleSection`. That means the header includes `LaneSections.h` in place of `OnePoleLanes.h`, and also `PeriodRemainder.h`. The scaled input goes in as one `LanePair`, the high-passed output is taken through lane `abs`, and the peak comes from `lane0()` and `lane1()`. The normalised signal `n` is then just the analysis pair divided by the normaliser, with no repacking. I am putting the lane coefficients at namespace scope as `const` objects initialised at program start, gathering the band ones in a struct. Keeping them as `static constexpr` locals would need the lane coefficient types to be constexpr-constructible, and I would rather not depend on that. The step just reads them from memory.

The member type changes mean any other code touching `ellipticLowPass`, `normaliserHighPass` or `bandFilters` still needs a look. This is probably limited to initialise and reset paths.

The tests should compare the new remainder against `remChecked` bit for bit. They should cover a sample clock from zero, a stretch around the top of a 32-bit counter, a geometric sweep far past the 2^26 range, and interleaved jumps between small counts and near-maximum ones, all across several periods including 1/65. A second test should pin the special cases. The free-function tests and their random sampling go away with the free function.